Reading objdump's output through the pipe costs more than it should. objdump writes in small pieces, and the reader wakes up for nearly every one of them. On each wake it hands a small slice of bytes to the parser, so the wakeups cost more than the parsing. The reading side should collect output in full buffers where the pipe has room to hold it, without ever making objdump stall on a full pipe.

Today PipedProgram enlarges the pipe with F_SETPIPE_SZ to kPipeBytes, where that call exists, and ignores the result. PipedDump::read then calls objdump_.read once per request, so every call returns whatever small chunk happens to be in the pipe, often a single write of objdump's. The fix is to fill the caller's buffer before returning. I will add readBlock, which loops over read() until the buffer is full or read() returns 0 (end of output or error, as read() already reports). After a short read it sleeps one millisecond so more data can gather. The sleep only makes sense if the pipe can absorb objdump's output meanwhile. So I will record in roomyPipe_ whether fcntl reports at least kPipeBytes, and sleep only then. On a default-sized pipe, or where F_SETPIPE_SZ is not defined, readBlock simply loops without pausing.

I rejected a blocking full-size read or poll-based batching. Neither avoids the per-write wakeups as simply, and a sleep bounded by pipe capacity cannot deadlock objdump. PipedDump must switch to readBlock. The dump write and writeFailed_ handling stay as they are. A test should pin down three cases: readBlock returns a full buffer when enough output exists, returns a partial count at the end of output, and returns 0 once the output is finished.